Sorting the final ranges keeps each worker thread's key and scratch buffers in thread-local storage. Only the calling thread's buffers are cleared after a sort. The worker threads that run the sort belong to the pass's team and live on after it, so whatever they allocated for their ranges stays held across sorts. Memory use therefore grows with the thread count and the largest ranges seen, well past the sort that needed it. All buffers used for one sort should be released when that sort ends, without giving up reuse between ranges within a sort.

Right now `sort_range` takes its keys and scratch from `sort_buffers()`, which is a `thread_local` static. Every thread that runs a range reuses its own pair across the ranges it picks up. After the `parallel_for`, the caller resets only its own pair with `sort_buffers() = SortBuffers()`. The comment beside that reset assumes the helpers' buffers "went with their threads". I doubt that holds: the threads behind `util::parallel_for` probably belong to a team that outlives this sort. Their thread-locals then stay allocated. The one trim in place only drops a pair whose capacity exceeds `kChunkRows`, so every smaller pair lingers on each helper indefinitely.

I want the buffers to belong to the sort rather than to the threads. My plan is a local pool object created in the sorting function and passed by reference into `sort_range`. A range takes a free pair from the pool, or a fresh one if none is free, and hands it back when finished. The pool, and every pair in it, is destroyed when the function returns. That ties the memory to one sort, whatever threads did the work. A mutex around take and give-back costs little, since it is touched twice per range and ranges are not tiny. I could keep one slot per thread index instead, but `parallel_for` probably does not expose a stable worker index. A free list also needs no knowledge of how the team schedules work.

The large-range rule carries over. If `keys.capacity() > kChunkRows`, the pair is simply not given back, and its `unique_ptr` frees it at the end of `sort_range`. That replaces the swap-with-empty trick. Holding pairs as `unique_ptr` means a pair handed out is never moved while in use, and the structured binding into `*pair` stays valid. The number of pairs alive at once is bounded by the number of concurrent ranges, so no more than one per thread. With no ranges at all, the pool is simply empty. The reset line after the loop and the `thread_local` accessor both go away. `<memory>` and `<mutex>` need including. Any other caller of `sort_range` or `sort_buffers()` still needs a look.

A test should sort data with many small ranges and a few larger than `kChunkRows` across several threads, and check that the output order is unchanged. Ideally, under a leak or allocation checker, it should also show that nothing the sort allocated remains after it returns, even though the worker threads are still alive.